The plain-text line reader behind our .prt and .rtc parsers throws FormatError on the first bad line. The other file readers and the summary path are moving to returned Status and Result values, so this reader is now the odd one out. Callers still have to catch an exception just to learn that a file is malformed. The reader should instead keep its first failure as a status with the same "file:line: expected ..., found ..." message. A parser should be able to read on without harm and check once at the end, or stop early when it sees the failure.

Today TextLines::fail builds "file:line: expected X, found Y" from fileName_ and lineNumber_ and throws FormatError. It is marked [[noreturn]] and const, and failOnLine forwards to it. field, integerField and textField all count on fail never coming back. field takes whatever next() returned and slices past the key. integerField runs parseInteger on that value. textField unquotes and then checks the rest of the line is empty. Because every failure unwinds, none of them handles a bad state.

I want fail to store a Status::error in a new status_ member, with ok() and status() accessors. The message text stays exactly as it is. Only the first failure is kept, so later failures must not overwrite the line number the user needs. Once it has failed, the reader behaves as if at its end: atEnd_ is set and line_ is cleared. Each accessor checks ok() after its read and returns an empty view, zero or an empty string. That way a parser can keep calling field after field with no guard.

I could have each accessor return a Result. That would force every parser to check at every line, which is heavier than one status check at the end. In textField, the unquote failure and the trailing-text failure become an if/else so that only one is reported. The first-failure guard would cover that anyway, but the if/else makes it explicit. fail and failOnLine lose const and [[noreturn]].

The header comment needs rewriting. Callers that relied on fail not returning need a look, probably in the prt and rtc parsers, since code after a failed check now runs. Tests should pin down that only the first message is kept, and that reads after a failure give empty or zero values. They should also check that integerField does not fail a second time after field has already failed.